The SQL editor's output tests are a friend of SqlEditorView and read or call its private members directly: the status label, output tabs, chart panel, and `_on_run`. Tests should drive the view the way a user does, through widgets found by object name and through buttons and keys. That way the view's internals can change without breaking tests, and only what no widget exposes goes through the test hook.

Right now the editor test driver offers `click` and `run`, plus `grid` and the generic `part` lookup. Anything else a test needs, like the editor widget, a label's text or the output tab widget, it takes from private fields such as `_lbl_status`, `_output_tabs` or `_chart_panel`. That only works because TestSqlOutput is a friend. I want to drop that friendship, so the driver needs small accessors by object name: `editor` for "sql_editor", `label` for any QLabel by name, and `output_tabs` for "sql_output_tabs". Tests can then read "sql_status", "sql_chart_note" and "sql_chart_title" without touching members. Shortcut tests need one more thing. A key press only fires the view's shortcuts when the window is active and the editor has focus. So `show_active` shows the view, makes it the active window, waits with `qWaitForWindowActive`, focuses the editor, and returns whether focus took, so a test can QVERIFY it instead of failing later with a confusing error. `press` then sends the key to the editor. The driver needs to include QApplication, QLabel, QTabWidget and sql_widgets.h for SqlTextEdit.

Some things can't be reached through widgets. Commands behind disabled buttons, the syntax timer, and live-result state go into TestHook instead. Widgets that tests look up, like the result panel, need object names. Each converted test should still check the same texts and states it checked before.